The header comment on SendDesktopNotification says `notShown` always runs later, on `context`'s thread. That is wrong when there is no session bus, because then it runs at once. Callers need to know this, since code that assumes an asynchronous callback can break when it fires immediately. The comment should describe the real timing for each case.

The comment on SendDesktopNotification puts all the not-shown cases together. These are no session bus, no such service, an error, and no answer within `timeoutMs`. It says each one triggers `notShown` later on `context`'s thread. The no-bus case probably takes an early path in the implementation and invokes the callback synchronously before returning, so it does not go through the queued or async route. I should check this in the .cpp before I change anything. A caller reading the current comment could set up state after the call and expect the callback to come back later, and that code would break with no bus. The other option is to make the no-bus path queue the callback so that every case is asynchronous. That would be a behaviour change, and it is outside what I am fixing here.

So I will rewrite the comment to split the cases. Without a session bus the callback runs at once. A missing service, an error, or a timeout each run it later on `context`'s thread. The guarantee that nothing runs once `context` is gone stays. The signature and the `kNotificationTimeoutMs` default are unchanged. I should look at existing callers for code that relies on the callback being asynchronous. A test could pin down that in a no-bus environment the callback has already run when SendDesktopNotification returns.